When association rules are written, the buffer holding every concept's intent text is built up front, but it is not counted against the memory guard. On large lattices this buffer can be big, so the memory limit goes unenforced exactly where it matters. The guard should see and account for that memory.

TIntentTexts precomputes the intent strings for all concepts of the lattice into one std::string, FText, plus an offset vector, FAt, that has one entry past the last concept. WriteAssociationRules builds this object eagerly before it emits any pairs. The optional AGuard is probably used elsewhere to cap memory, but nothing reports this allocation to it, so a large lattice can blow past the configured budget without the guard noticing.

I'll give TIntentTexts a small method that reports its footprint as FText.capacity() plus FAt.capacity() times sizeof(size_t). Capacity rather than size is the honest measure of what is actually reserved. Right after construction, when AGuard is non-null, I'll call AGuard->Hold with that figure. The null check keeps callers without a guard unchanged. I still need to confirm how Hold behaves when the limit is exceeded (throws or flags) and whether holds are released later or just accumulate. A test should run the writer under a tight guard and check that the intent buffer trips it.